The installer's destination folder is checked and saved exactly as it was typed, but Windows reads many spellings as a different folder. "C:\Apps4\\Tessaron", "C:\Apps5\Tessaron." and "C:/Apps6/Tessaron" all create an ordinary folder under another name. The same goes for the -D switch and for a folder remembered by an earlier version. The log, the registry, the shortcuts, the uninstaller and the portable and Program Files rules then work from a name that does not match what is on disk. Whatever was typed, the page should settle on the folder Windows will actually create, show that in the edit box, and use it from then on.

The destination page already does some cleaning. The existing TheTypedFolderIsCleaned test shows that a folder typed without a drive gets the selector's drive. That cleaning is string work on the typed text, though. It probably leaves doubled separators, forward slashes, trailing dots and blanks, and "." or ".." segments in the value that reaches MainDir. Everything downstream then records that spelling while Windows creates the folder under its resolved name. The uninstall test for the same problem expects every log line to equal what plat::GetFullPathNameW makes of it, and it expects the registry values and shortcut targets to use the real name. So the fix belongs where the destination is settled, not in each consumer.

I would let the platform's full-path resolution define the folder. Extending the hand-written cleaner to copy Windows' rules would drift from them. Resolving the path gives exactly what the file system will create, and the fake platform has to match Windows on this, which the contract test for full paths pins down. Only a few things go around it. Leading and trailing blanks of the whole text still have to be trimmed first, because " C:\x " must become "C:\x". The trailing backslash that resolution keeps on "a//b/" has to come off. After resolution, a drive root still gets the product folder, so "C:/", "C:\\" and "D:\.." all end in "\Tessaron". A folder that resolves to Program Files gets it too, with the typed case kept: "c:/program files/" becomes "c:\program files\Tessaron".

The edge cases need care. "C:Apps" is drive-relative and resolves against the current folder on C:, which is C:\ in the test. "C:\Apps.\.\Tools\..\Tessaron" removes the dot on a segment and folds both kinds of dot segment. A UNC path such as "\\srv\share\\apps\." has to keep its leading pair of backslashes and lose the rest. A blank before an inner separator stays, because Windows keeps it. The edit box must show the resolved folder as well, so the user sees the name that is actually used.

The same resolution has to run on the -D value and on the MAINDIR read back from the saved choices. An earlier version may have stored "C:\Kept\\Tessaron.", and it should open as "C:\Kept\Tessaron". The portable checks also need the resolved name. NormalizeDestination should find the marker file behind "C:/Port/". The rule that refuses Program Files must catch "C:/Program Files/...", a doubled backslash, "Program Files." and "Apps\..\Program Files". Today those spellings probably slip past a plain prefix comparison.

The tests should cover each typed spelling and check both MainDir and the edit box. They should cover the -D switch and a remembered value, and the marker being found through forward slashes. The four Program Files spellings must each leave MainDir unchanged and show one message box, four in total.